The header that declares Mapping and Value should build the same way with both GCC and clang. Today Mapping's size, empty, begin and end are defined inside the class, before Value is complete. Some compilers may reject this or treat it differently, so the library and its tests are not portable. Mapping's public interface should stay unchanged.

Mapping holds a std::vector<Entry>, and an entry holds Value, which is defined later in the file. The four accessors are defined inline in the class body, and begin and end have deduced auto return types. Those bodies touch vector members, so they probably need Entry, and therefore Value, to be complete. Deducing auto forces that work at the end of Mapping, where Value is still incomplete. Compilers differ on whether they accept this.

I can't move Mapping below Value, because Value's variant stores Mapping by value. So I declare the four accessors in the class and define them inline right after Value. I spell out std::vector<Entry>::const_iterator as the return type instead of keeping auto. A function with a deduced return type can't be called before its definition is seen, and code between the two classes, including Value's own members, may iterate a Mapping. entries() returns a reference, so it can stay where it is. I add a comment so nobody folds the bodies back into the class. The tests should build with both compilers, and range-for, size and empty should still work on a Mapping. Test expressions that mean different things to the two compilers also need a look.